The end-to-end test of the shipped Prometheus alert rules only exercises packet loss and silence for a single probe. Nothing checks that the rule for an agent that keeps restarting, which notices when a report's uptime fails to rise above the previous one, actually fires and reaches Alertmanager's webhook. Nothing checks either that the metric names the rules select exist in larkspur's scrape. A renamed or misspelled metric would leave an alert that can never fire, and nobody would notice. The test should cover both, with the restarting agent on its own probe next to the existing one.

Today the test drives a single `Probe` tagged edge-1. Each `report` adds 250 ms to `uptime_ms` and 100 to `sent`. The probe reports cleanly for 2 s, then with 20 % loss until the loss alert arrives at the webhook, then goes silent and outlives its retirement. The `got` helper builds a predicate for the webhook but hard-codes the tag "edge-1". So it cannot wait for an alert on any other probe. The test name also only mentions loss and silence.

For a restart I need a report whose uptime does not rise over the last one. The simplest way is to give `Probe` a way to start over: zero `uptime_ms`, `sent` and `lost` together, as a freshly started agent would. The next `report` then carries 250 ms again. I use a second probe, edge-2, so its alert cannot get tangled with edge-1's loss and silence sequence. `got` gets an optional tag that defaults to edge-1, so the existing calls stay as they are.

Timing is the subtle part. The rule probably takes an increase over larkspur's per-tag restart counter. If edge-2 restarted before Prometheus had scraped the counter at all, the first sample would already be the final count, and an increase over it would be zero. So edge-2 reports once, then I wait until Prometheus itself returns `larkspur_tag_restarts_total{tag="edge-2"}` as "0", and only then restart it three times. That needs a small query against `/api/v1/query`. The selector has braces, quotes and an equals sign, so the value must be percent-encoded. I keep alphanumerics and `_-.` literal and encode everything else. The helper returns an empty string unless exactly one sample comes back, so a missing series or a duplicated one simply keeps the wait going until its 20 s limit. Three restarts is meant to clear whatever threshold the rule uses. I still need to check that against the rules file. The restart alert is awaited after the loss alert fires, with its own 20 s wait, so both run through the same Prometheus and Alertmanager.

For metric names, I read the rules file, pull every match of `larkspur_[a-z0-9_]+`, and look for each one in a `/metrics` scrape. A name counts as present if it appears at the start of a line followed by either `{` or a space. That covers labeled and unlabeled series, while `# HELP` and `# TYPE` lines don't count. The scrape happens after both probes have reported, so per-tag series already exist. Alert names start with a capital, so the lowercase pattern should skip them. Any other lowercase `larkspur_` token in the rules file, such as a group name, would show up as a false failure. That needs a look, but the error message names the token, so it would be obvious.

The rules file probably needs the new restart alert, and larkspur has to export the restart counter under that name. Both sit outside this test and need checking. The includes grow for `isalnum`, `snprintf`, `string_view` and the containers the helpers use.

In the end the test has to establish four things: every metric the rules reference is exported, the restart counter is scraped at zero before any restart, restarts after that produce the restart alert for edge-2 at the webhook, and the loss and silence behaviour for edge-1 stays as it was. The test is renamed to cover probe alerts in general.